The benchmark that measures how quickly a voice reopens the audio device after resting can produce numbers that mean nothing. It creates a second voice while the first may still be busy. If that second voice never loads its speaker, or the device is never let go, or no sample arrives after reopening, the loop carries on and records garbage. It should stop with a clear message instead, so a broken run cannot pass as a measurement.

In the resting section of main, a second FliteVoice with restAfter of 50 ms is built right after the first voice has been speaking. flite serves one voice at a time. A voice that is spoken to while another holds flite gives up loading its speaker, so the resting voice may never come up. The loop then ignores what WaitFor returns, both for the rest counter rising and for FirstQueue having a value. It goes on to dereference *rested->FirstQueue() even when the wait timed out. That dereference on an empty optional is undefined. At best the run records nonsense timings.

My plan is to wait first for the original voice to finish synthesising, with WaitUntilSynthesised up to ten seconds, before the second one exists. Then I wait on the resting voice itself and check Failed(). If it failed or timed out, I print "the second voice did not load its speaker" and return 1. Each of the two WaitFor calls gets its result checked, with its own message and exit 1. I prefer exiting over retrying or skipping an iteration: a benchmark that quietly drops samples hides a real regression in device release or reopen. The ten-second limits match the timeouts already used in the loop. Any other place that builds a second voice probably needs the same ordering and is worth a look.